The private helper methods of TFormMain use lowerCamelCase names, while the rest of the class (Dispatch, DownloadQueueUpdateStatusHandler) uses PascalCase. Bring those helpers in line with the class's PascalCase convention so the class reads consistently, without changing any behavior.

Nine private member functions in the TFormMain header are declared in lowerCamelCase: createControls, createHtmlLabel, anchor, setClientSize, setDescriptionItems, openLink, openWebAddress, runInstaller and closeWindow. Dispatch and DownloadQueueUpdateStatusHandler, declared right beside them, are already PascalCase. I want a pure rename to PascalCase, with signatures and comments left as they are. One thing makes this a little less trivial. The name "anchor" collides with nothing, but Anchor is also close to the anchors_ member it appends to, so I keep the data member untouched and rename only the function.

Every call site and definition has to follow the header. In the source that means the constructor's call to CreateControls, the definitions of CreateHtmlLabel, Anchor and CreateControls, and the many Anchor and CreateHtmlLabel calls inside CreateControls. It also means the connect of QLabel::linkActivated to the member-function pointer &TFormMain::OpenLink, which the compiler checks like any other reference. The remaining renamed methods probably have definitions and callers further down that still need a look. Since the compiler catches any missed reference, a clean build plus the existing behavior tests is enough. No new test is needed beyond confirming that link clicks still route through OpenLink.